The tag owns its capture logic, and the capture code reads settings through the shared app state. So the two captures cannot join the popup menu as ordinary commands beside the others. Each capture should be a standalone menu command that runs in the tag's command frame and keeps the tag hidden from the picture.

Today CaptureCommand is a plain class. Tag builds it in its constructor from the app, the platform and a CaptureView. Tag then calls Capture with a target and an area through its own CaptureTarget. Settings such as captureType, saveType and the image options are read through app_.settings. The tag is meanwhile being changed to take a MenuCommands collection and run the other commands in a frame. So capture has to fit that same Command shape. I make CaptureCommand derive from Command and fix its area when it is built. That way the program can wire one instance for the whole window and one for the client area. Run takes the target from the CommandContext. Frame asks for the tag to be hidden, because the tag must not show in the picture.

Settings come in as a const reference instead of through AppState. This matches the tag, which now also gets settings directly. I keep Capture public with an explicit area so that direct callers still work. Whoever builds the commands, probably the program's setup code, has to pass settings and an area. Tests should check three things. Running a whole-window command and a client-area command grabs the right area. The frame hides the tag. A settings change, such as captureType, takes effect on the next run.